In the main window, the Up and Down arrows enter the module menu only when nothing else holds the focus. After the user presses a button, such as a module's back button, or leaves a screen whose field had the focus, the arrows stop reaching the menu and keyboard navigation breaks. Arrows should go back to the menu unless the focused control really uses them.

Today the event filter in AtalhosDaJanela handles an unmodified Up or Down by taking QApplication::focusWidget(). If any widget other than the window itself or a QTabBar has the focus, it returns false and the menu never sees the key. So any leftover focus blocks the arrows. That includes a push button clicked a moment ago or an edit on a module screen that is no longer shown. The list is of who may pass, when it should be of who keeps the keys.

I'm turning the test around. The filter returns false only when the focused widget is visible and is a control that uses the arrows itself: QLineEdit, QAbstractSpinBox, QComboBox, QAbstractItemView, QTextEdit, QPlainTextEdit, QAbstractSlider, or ItemDaLista. That last one is probably a menu entry moving between entries on its own. Everything else, the window and tab bars included, goes to EntraNoMenuDeModulos. This needs a new QAbstractSlider include. The isVisible check covers a field left focused on a hidden screen. A test should focus a field, click the back button, press Down and check that a menu entry (modulo > 0) gets the focus.